Drawing on a canvas, and above all recording text into a metafile canvas, does more work per call than it needs. Every call saves and restores the painter, and every piece of text is shaped by QPainter before the recorder sees it. Many small drawing calls should cost less, while the recorded output stays the same.

Today CanvasPainterScope always saves the painter, forces antialiasing off and SourceOver, and restores afterwards. Many calls never touch the pen, brush, font or mode, so that save and restore is probably wasted work. I want the scope to save the painter lazily, through a Changing() accessor, and only when a call really alters state. The forced defaults should go through it too, and only when they differ. ApplyPenMode must then take the scope rather than a bare QPainter, so that setting a non-copy mode triggers the save. That is why its signature in the header changes.

For text, I am adding a protected virtual PaintText. By default it calls drawText. TMetafileCanvas overrides it to hand simple text straight to the recorder. This applies only when the text is one run, all in the font itself, and has no underline, overline or strike-out, because QPainter would otherwise add fallback runs or line records of its own. A throwaway point is drawn to sync the painter state, and the recorder skips it. Tests should check that recorded EMF records match those from the shaped path, including underlined text and text that needs a fallback font. They should also check that painter state is unchanged after calls that did and did not modify it.